Writing documents through the collection methods copies every dense vector twice: once when the Python Doc objects are converted, and again when the document store keeps them. The intermediate copies are then freed, leaving freed buffers scattered between the stored documents. For large vector batches this wastes time and memory. A write should copy each vector only once.

Today `docs_arg` walks the fast sequence of items and does `out.push_back(*doc)` for each Doc record. That copies the whole record, including every `Dense` vector's floats. The store copies again whatever it keeps, so each float is copied twice, and the first copy is freed once the write ends. I want the converted documents to borrow the floats of plain non-empty dense vectors through `Dense::borrow`. Other vector kinds, and empty dense ones, are still copied as before. Borrowing only works if the Doc objects outlive `out`. So the function gains a `glue::PyRef& keep` out-parameter, and I fill it with a tuple built from the items. A tuple and not the caller's list, because someone could mutate the list while the documents are in use. A Doc's record never changes, so the borrowed pointers stay valid. The `const_cast` is acceptable only because nothing writes the floats of a document being written, and I will say so in the header.

Every caller has to change as well. `write_docs` must declare `keep` before `docs`, so that `docs` is destroyed first. Any other callers of `docs_arg` probably still need a look. The release of `keep` also has to happen under the interpreter lock. A test should pin down three things. A write of dense vectors must store the same values as before. Mutating the input list afterwards must not disturb the stored documents. Sparse and empty vectors must still round-trip.